The sync screen quietly builds the system save dialog, open dialog and clipboard for itself whenever a caller leaves them out. It also needs an optional folder-memory pointer just to place those dialogs. This makes the real dependencies invisible. A caller or test that forgets to pass one gets real platform dialogs or the system clipboard with no warning. The screen should require its caller to say how it asks for a save location, an incoming file and a clipboard. The optional settings should be left for genuinely optional things like the cloud drives.

Today SyncScreen takes an Options struct whose members are all optional pointers: savePicker, openPicker, clipboard, lastFolders, plus the two cloud drives. In the constructor, usePlatformPickers() looks at savePicker and openPicker. If either is null, it constructs a DialogSaveLocationPicker or DialogFilePicker over lastFolders and keeps it in a unique_ptr member. addCloudCards does the same for the clipboard, creating a SystemClipboard when a cloud drive is present and no clipboard was given. There is also a one-argument constructor that runs entirely on these fallbacks.

The problem is that these fallbacks hide required collaborators behind defaults. The screen cannot do an export, an import or a cloud sign-in without them. Yet nothing forces a caller to supply them, and the screen ends up depending on concrete UI dialog classes and the system clipboard. SettingsScreen already passes the platform's own pickers and clipboard, so in production the fallbacks only add an extra path. lastFolders exists solely to feed fallback dialogs.

I am splitting the dependencies into two groups. Required ones go in a new nested Pickers struct holding references: SaveLocationPicker &save, FilePicker &open and Clipboard &clipboard. Options keeps only oneDrive and googleDrive. Both constructors take Pickers, and the one-argument constructor goes away. I prefer references in a small aggregate over keeping non-null pointers with an assert, because the compiler then enforces the contract. Brace-initialising at the call site stays short. The unique_ptr members, usePlatformPickers, the clipboard fallback and the memory include all go. The screen's source then includes the platform picker interfaces rather than the dialog implementations. exportFile and importFile read the pickers through pickers_, and the cloud cards get pickers_.clipboard. Options was already trivially copyable, so the std::move was never needed.

A clipboard is now needed even when no cloud drive is configured. That costs a caller very little, and it means the screen no longer needs a conditional path for it. Because Pickers holds references, its referents must outlive the screen. In SettingsScreen they come from services_.platform(), which probably lives for the app. In tests they are locals declared before the screen, which works with reverse destruction order.

Callers need updating. SettingsScreen builds Pickers from the platform's saveLocationPicker, filePicker and clipboard. The screen-reader test passes its savePicker, f->filePicker and f->clipboard. In this test file, Picks gains a FakeClipboard and a pickers() helper in place of options(). Every construction except the one in fileDialogsStartWhereSyncFilesLastWent switches to picks.pickers(), with Options passed separately only where cloud drives are involved.

fileDialogsStartWhereSyncFilesLastWent used to rely on the screen building dialogs over lastFolders. It should now build a DialogSaveLocationPicker and a DialogFilePicker over the LastFolders itself and hand them in with a FakeClipboard. The test still pins down that the dialogs open where sync files last went, now with the wiring explicit. The other tests should keep checking the same behaviour: cancel and done on export, the merge prompt on import, the failure sentence, and the cloud cards appearing first with the fake clipboard.